The receiver can only be read straight from a serial port. When gpsd already holds the GPS device, the program cannot use it. Users want to pick gpsd's receiver from the same port list and have that choice remembered across restarts, stored as gpsd's "host:port[:device]". An empty value keeps reading the serial port as before.

The settings header lists each key in settings_keys, and the table in settings_rows gives each key its type, default and range, plus optionally a pointer into AppSettings. The source choice needs a persistent text key, gpsd_host, holding gpsd's "host:port[:device]". Empty means the serial port com_port as before. The config page keeps the value in its own gpsd_source string. The receiver thread code reads it once at start-up through settings_load and hands it to gpsd_link_choose. So I will not add an AppSettings member or a pointer in the row, the way the receiver-delay keys and screen_no_show are handled. I will extend the struct comment to say that gpsd_host is kept outside it, with the gpsd source living with the reader. The row is T::text with an empty default.

The config page has to clear the key when a port number is chosen and store it when a gpsd entry is chosen. A test should pin down that round trip: the stored value is empty after choosing a port and equals gpsd's address after choosing the gpsd entry, and the link status follows each choice.